The installed program's menu entry can't be found by searching for words like "make" or "product", because only its name matches. It also gets only fixed-size PNG icons, so large or HiDPI desktops scale up a blurry bitmap. I want the program's entry to carry the product's keywords and install its scalable icon, so menus find it and show it sharply.

Today the installation test fixture describes the application with an identifier, the main file, categories "Utility;" and the PNG sizes 16 and 32. The generated desktop entry has Exec, Path, Categories and StartupWMClass lines, but no Keywords line. Only the sized PNGs land under the hicolor theme. I am extending the application definition with a keywords string and a flag saying the package carries an SVG. DesktopEntry::ToText writes Keywords only when the string is non-empty, which matches how Categories and StartupWMClass are handled. Other links, such as the License shortcut, stay without keywords. Search should lead to the program, not to its documents.

The fixture now needs "make;product;" in the definition and a com.maker.Product.svg source packed into the archive, here with the content "<svg/>". The installation test should pin down three things. The program entry contains exactly "Keywords=make;product;\n". License.desktop has no Keywords at all. The SVG is copied byte for byte to icons/hicolor/scalable/apps/com.maker.Product.svg under the data home. The SVG also has to be recorded for uninstallation the way the PNGs probably are, so removal stays exact. That path still needs a look.